When the player cancels an update that still had files to fetch, the launcher still shows "Ready to launch." The PLAY button then starts the game with no warning. The client may be only partly updated, so the player is misled. After a cancelled or failed run, the status should say the update is not finished. Starting the game should first ask whether to start anyway, and only launch if the player agrees.

Today, in both the network-error test and the cancel-confirmation test, cancelling a run ends with the status label reading "Ready to launch.". The controller then sits Offline or Idle, and a click on pbGameStart quits straight into the game. That is wrong whenever the stopped run still had files to come. The status at rest should begin "The update is not finished", with a count when one is known. I check only the prefix, because the count depends on how far each run got. PLAY should also raise a prompt, "The update is not finished. Start the game anyway?", before launching.

I am changing these prompt tests to match. In networkErrorOffersRetry, I register a whenPromptShows handler before runUntilQuit. It records the prompt text and clicks btnOk. I then check the text, exit code 0, one "Launching game at" log line, and that the patch list was not fetched again. In cancelConfirmation's confirm branch, the stopped run had files still to come, so the status must not be ready. I keep the existing checks on the progress bar and the Idle state. The refusal path, where Cancel means no launch, is tested in the launch tests. So is the case where the unfinished state is read back from the ini on the next start. Here I only need the prompt to appear and be accepted.